When another program renames a unit file inside the open folder, the roster treats it as one file gone and a new one arrived. The row for the old name lingers, showing a file that no longer exists, and any unsaved edits stay attached to that dead name. The roster should follow the rename instead. The same row should take the new name and keep its edits, so that Save writes them to the renamed file.

Today ReadChangedFiles runs ReadChangedRows and then AddNewFiles. A renamed file looks to it like a new path, so it gains a second row, while the original row keeps its old path with nothing behind it. Each UnitFile already carries a stamp with device and inode. A row whose stamp had an inode, but whose path now stats to inode 0, has lost its file. If some listed path that no row knows shares that device and inode, it is the same file under a new name. So before reading changed rows, I collect the lost rows keyed by device and inode. I list the folder and match the unknown paths against them. Each match is renamed in place through a new RosterModel::RenameUnit. That call updates path and fileName, drops the cached search text and emits dataChanged across the row. Any open editor keyed by the old path moves to the new one. If listing fails I just return, and ReadChangedRows and AddNewFiles then run as before.

The test opens five units and edits Cost on row 1. It renames the file to zealot.arm and waits for the row's fileName to follow. Then it checks that the row count is unchanged, the edits remain and Save writes the edited record to the new path.